An image whose descriptor declares a huge size, up to 65535 x 65535, is still converted to ILBM today. The writer then produces a file gigabytes long made almost entirely of zeros. Images above a fixed pixel count should not be converted: their file should stay empty and a line on standard error should say why. The in-memory picture limit should match the writer's limit.

Right now the pixel cap exists only on the picture side. This header defines kMostPicturedPixels as 1 << 22, and imageIsPictured checks ilbmConverts and then compares width times height against that constant on its own. The ILBM writer's refused() looks only at the byte count and the depth, so a descriptor declaring 65535 x 65535 still gets converted, and everything past the 16 KiB of data comes out as zeros. The limit belongs to the writer. I'll put kMaxIlbmPixels and ilbmHasTooManyPixels next to ilbmConverts and have refused() use them. kMostPicturedPixels then becomes an alias of kMaxIlbmPixels, so the two limits can't drift apart, and imageIsPictured can rely on ilbmConverts alone.

The discovery code's judgeImage needs the same bound so that the converted flags agree with the writer. The layout writer also needs to print the too-many-pixels line for the refused file. Tests should cover three things. An image of exactly 1 << 22 pixels still converts and is pictured. One pixel more leaves an empty file and prints the message. Both width and height at 65535 must not overflow the product, which is computed in 64 bits.